The driver's exit codes mix up two different failures. When a script asks for a window or dialog and gets 1, it cannot tell whether the window simply did not show while the program was running, or whether the program is not running at all (never started, or already ended). These call for different reactions: a definite "no" versus a broken run. Scripts need a separate exit code for "the program's main window is not there", with its own stderr line so Wine's own exit codes are not mistaken for it. The usage help must describe the new codes.

Right now every "couldn't find it" case goes to kNotFound (1) with a "driver: not found:" line. That covers `Need` when the command's window never shows within 10 s, `Settle` when the window never appears or disappears partway through, `NeedDialog` when no #32770 box with the caption shows, and `wait` when nothing appears in time. kUsage is 2. A script that gets 1 from `wait` or `dialog` therefore cannot tell "the program is up and no such dialog came" from "the program died before it could show anything". The first is a real answer. The second means the test run itself is broken.

I'll make 2 mean "the program's main window is not there" and move usage to 7. That keeps 1 as the definite "none" and keeps 3 through 6 unchanged, so scripts that test those codes still work. Usage is the least likely code for a script to branch on. Both `Usage` paths must return kUsage. One of them still returns a literal 2, and if I leave it, it would read as "no window". The help text at the end of the usage output has to list the new meanings. Scripts or callers that currently treat 2 as usage, or 1 as "no window", probably need a look.

The new code gets its own stderr line, "driver: no window:", following the same rule as "not found". Only the driver's own 1 or 2 carries such a line, so a 1 or 2 that Wine itself returns is not taken for the driver's answer.

The cases split into two kinds. `Need` and `Settle` look for the window the command works on. If that window is missing, no command can answer, so those paths go straight to kNoWindow, including `Settle`'s "the window is gone" case. `NeedDialog` and `wait` are different: a missing dialog or caption can be a legitimate "none" while the program is running. For those I check whether the program exists, and only report no-window when it doesn't. The check is whether a window of class TfrMain exists, found with `FindWindowA` by class only. I use the class rather than the caption or visibility because the main form is created before the start-up questions and stays hidden until they are answered. A visibility test would wrongly call the program missing exactly when a start-up dialog is what the script is waiting for. FindWindowA also finds hidden top-level windows, so this works.

The program check runs once, after the wait has already run out, and not in a loop. There is a race: the program could exit just after the dialog wait ends. Reporting "no window" in that case is correct anyway. `gone` still loops on the caption with `FindWindowA`, and I am not changing what it reports here.

Tests should pin down the following. `wait` for a caption that never appears, with the program running, exits 1 with a "not found" line. The same command with no program running exits 2 with a "no window" line. `dialog`/`press` against a missing box splits the same way. A command whose own window is absent exits 2. A bad command line exits 7. The stderr prefixes should be checked as well, since scripts rely on them to tell the driver's codes from Wine's.